Judging slots of another shape is slow on large inputs. For every byte of every such slot, the reader pastes that byte into the nearest record and runs the full record check again. With many foreign slots this makes the reader far slower than it needs to be. The same check often runs with the same place and the same byte. I want this part to get much faster. Misfit counts and the "first byte only" flag should stay as they are for inputs whose records share a common shape. Results should not get noticeably worse on inputs that are almost all foreign slots.

Today `OtherSlot` walks the `length_` bytes of a slot. For each one it writes `bytes_[at + i]` into `whole_`, which holds a copy of `*completion_`, the record found at `near`. It calls `format_.isRecord(whole_)` and then restores the byte. That is one full record check per byte per slot. Each check probably costs time in proportion to the record, so a slot costs about the square of its length. None of those answers are reused, even though the question "does byte b fit at place i" keeps coming back across slots.

My plan is to answer that question once per place and byte. I keep a reference record and a table of `length_ * 256` entries: -1 for not asked yet, otherwise 0 or 1. When the first record is found, I fill the reference record from `*completion_` and set the table to -1. A lookup patches the reference in place, checks it, restores it, and stores the answer. The table is indexed by the byte cast to unsigned char, so bytes above 0x7F never give negative indexes. Both members have to be `mutable`, because `OtherSlot` is const. One thing changes: the answers now weigh bytes against the first record met, not against the record at `near`. I will write that into the comment on `OtherSlot`. The nearest record still goes into `completion_` and `whole_`, because the torn-write code uses them.

Edge cases. If no record is found, `completion_` stays empty, and `OtherSlot` returns before any lookup, so the table is never used while it is unset. The table is built only once, so it relies on `length_` staying fixed for the reader's whole life. I still need to confirm that. Tests should check that misfit counts and `firstOnly` match the old per-record checks on inputs of uniform shape. They should also check bytes at or above 0x80. They should cover a slot whose only misfit is byte 0 right before a record, and input with no records at all.